When an adapter is pulled out, the receive thread only learns of it when its own wait fails. A write from the raw worker or the packet link can hit the missing device first. That failure is treated as an ordinary stall or a damaged frame. The window should hear about the loss right away, and hear it only once, whichever thread finds it first.

Today `reportLost` is private to the receive pump. Only its own wait can flag `rawLost_`, set `lostDevice_` and wake waiters. When `WriteRaw` or `PacketLink::write` gets an error of kind `ErrorKind::Gone`, they look only at the byte count. The raw worker then waits out the stall limit. The packet link calls `drain` on a dead device and goes on retrying.

I'll make `reportLost` public so any thread can call it, and document that. Once the writers can also find the same device as the pump's wait, two reports become possible. So `reportLost` returns early when the device equals `lostDevice_`. I'll move the ownership comparison into a shared `sameDevice` helper and have `isLost` use it too. Comparing owners with `owner_before` rather than raw pointers keeps this from matching a new device that reuses the old address. The writers must call it: the packet link needs a non-const pump and should skip `drain` once the device is gone. A test should report the same device from two threads and expect the window to get one MSG_PORT_LOST. A raw write that hits Gone should end as PortLost, not Stalled.